The type that carries a board's neighbourhood data is called Geometrie. It gives each square's neighbours, one-step expansion, free squares and index↔case conversion. It should be renamed Voisinage throughout the search and evaluation code so the name says what it holds. Behaviour must not change.

Today the evaluation functions take a const Geometrie&. These are territoire, mobilite2 and evalue. They only ever use it for neighbourhood queries: voisins(pion) and etend(...). The same holds for the engine's helpers. Chercheur stores a Geometrie reference, and the helpers tour_gagnant, suite_du_tour, mur_sans_risque, mur_neutre, fin_placement and premier_tour all ask it for neighbours. decide_tour and decide_placement build one from the Regles and also use it for libres, indice and the static case_de. "Voisinage" describes that role better than "Geometrie". So I'm renaming the type rather than adding an alias, which would leave two names for one thing.

This is a pure rename. Every signature, the Chercheur member g_, the declarations in the headers, and the static calls Voisinage::case_de must switch together or the build breaks. The class definition itself and its header also need a look. No logic changes, so the check is that everything compiles and the existing search and evaluation tests give identical moves, values and node counts.